The records tool cannot say who made a run or which reference meter was used, and there is no way to keep track of the meters themselves. An auditor who asks "which runs did this operator do?" or "which units were measured with a meter whose calibration has lapsed?" gets no answer. The wanted outcome is this. Run listings and run details show the operator, the recorded ambient temperature and humidity, and each meter used with its calibration status. Runs can be filtered by operator and by instrument asset id. The command line can list, add, edit and retire register entries, and every change keeps its history.

Today printList writes id, start time, station, serial, product, kind, end, verdict and the simulated mark, and nothing about the operator. printHeader prints Ended, Overall and Serial, then goes on to the board session. The operator id, the ambient readings in run.fields and the instruments used never reach the text output. FilterOptions and allOptionNames cover since, until, serial, product, station, verdict and limit, so the command line cannot narrow runs by person or meter. There is also no command for a register of reference instruments. The store and the RunDetail type probably already hold operatorId and a vector of InstrumentUse, so this file mostly has to surface them.

For the listing I add "operator X" after the serial, and only when an id is present, so that older runs keep their layout. In the header I print an Operator line when one was recorded. The Ambient line reads the temperature and humidity fields and appears when either one is non-empty, with orDash for the missing one. Then there is one Meter line per InstrumentUse, carrying make and model, serial, calibrated and due days, certificate, status and an optional note. Joining make and model and trimming the result lets orDash fall back to a dash when both are blank. The run page in the window shows the operator and each meter's role, asset id, due day and status, and it should agree with the CLI on what status is shown.

The register gets a single instruments command whose first operand is the action (list, history, add, edit, retire) and whose second is the asset. I don't want five top-level commands, and the command table already supports an operand label. I am placing it as ACTION. The real work belongs in a separate instrumentsCommand that takes a parsed InstrumentArguments struct and writes to streams. That keeps the CLI wrapper thin and lets the logic be tested without QCommandLineParser. The wrapper sends output through local buffers and passes errors through cleaned, the same way the line commands do. Dispatch happens before readFilter, because the register ignores run filters.

Option names overlap, and serial is the awkward one. For list and show it means a unit serial. For instruments it means the meter's serial. So option() checks the command first and gives the instruments help text for all, calibrated, due, by and the other entry fields. The general help (an empty command) gets a generic "instruments add/edit" wording, and the serial branch still reads "Runs of this unit serial." for the other commands. All of these names also have to go into allOptionNames. The operator and instrument filters are read into RunFilterText, and the filter reader trims them. The window gets matching fields and remembered settings keys.

For --by, the value given on the command line wins. Otherwise I use USER, then LOGNAME, and if both are empty I fall back to "unknown", so that no register entry is left without an author. --db defaults to defaultRecordsPath(), as the other commands do. One edge case: only options that are actually set are copied into the arguments, so that edit can tell a field that was not given from one that was given empty. Whether an explicitly empty value should clear a field is for instrumentsCommand to decide.

Tests should check several things. The list line includes "operator" only when the run has one. The header prints the Ambient line when only humidity is set, with a dash for temperature. A Meter line has dashes for blank make and model. --operator and --instrument reach the filter trimmed. instruments dispatches without filter validation. --by falls back to the environment and then to "unknown". Help for --serial differs between the list and instruments commands.